The solvers' stopping criterion, the tolerance plus the step limit passed to bisect and newton, is a type named just Rule. At call sites that says nothing about what it governs, and it is easy to confuse with other rules. It should be named StopRule so that each call states plainly when the search stops. Results must not change.

Today Rule<Residual> holds the tolerance (converged once the absolute residual is within it) and maxSteps, and both bisect and newton take it by const reference. Residual is deduced from it and checked by a static_assert against the residual function's return type. The behaviour is sound. The problem is only that the bare name reads like a generic policy rather than a stopping criterion. I'm renaming the struct to StopRule and keeping its fields, their order and its template parameter, so that brace initialisation and deduction work as before. I'm not leaving Rule behind as an alias: two names for one thing would keep the vague one alive, and a clean break makes the compiler list every use.

That means every caller needs updating: the pressure and glide bisections, the psychrometric newton and bisect calls (one of them passes a third initialiser, which probably fills an existing closed-width field), and the tests. At a few call sites I'll also give the rule a named local, such as withinAMillibar, so the tolerance's meaning is visible. In the flat-residual test, one shared StopRule<double> can serve both the double and the float newton calls, since the residual type is double in both. Those lambdas then capture it by reference. The tests only have to compile against the new name and still pass with the same converged flags, step counts and values.